A packed entry whose header says it holds zero bytes while zlib data is stored for it currently extracts as an empty entry without any error. The headers contradict each other, so such an entry should fail extraction the way other damaged entries do.

Right now TZipFilter::Read returns 0 whenever count is 0 or less, before it looks at anything stored. TPipeline::SaveToStream also skips the read entirely when n is 0. So for an entry whose DataSize is 0, the stored data is never pulled or decompressed, and a header tampered down to 0 goes through as a valid empty file. I plan to keep the early return for the case with no Decompressor. When count is 0 or less, DataSize is 0, StoredSize is positive and there is an InnerFilter, I will pull the stored data if Memory is empty. Then I probe for one byte. Stored data behind an empty entry must be a zlib stream of nothing, so anything other than zero bytes with StreamEnded() set throws EDecompressionError.

SaveToStream still needs one change: it has to make its zero-byte pass for empty entries instead of skipping it, or this check never runs. Other filters probably need their own size-consistency checks too. The test should build entries with several flag combinations, confirm each one extracts correctly first, then patch the DataSize of one filter header and expect stgErrExtract. For zip that means setting the size to 0, both under encryption and scrambling and on its own.